The hours-and-minutes time-of-day read-out takes the first five characters of the locale's short time. In locales where a day period comes first, or where the hour and minute figures run longer, that cut lands in the middle of the time and shows a garbled clock. Every locale should show its real hours and minutes. Locales whose cut is already right should keep it unchanged, including the blank after a one-digit hour.

Right now timeOfDay's FormatHoursMinutes case, like currentTimeText, cuts ShortTimeText to five characters and trims it only when trimCut is set. That assumes the short time starts with "h:mm" or "hh:mm". Locales that put the day period first, or whose figures are wider, get cut through their hours or minutes. I'll give Date a HoursMinutesText accessor. It returns the stretch of the short time from its hour to its minutes, drops the day period, and counts in 12 or 24 hours as the short time does. It returns empty where the pattern has no hour or no minutes.

Callers keep the cut and only fall back to this text when the trimmed cut differs from it. That way US "5:38 " and Arabic "٥:٣٨ " keep their trailing blank. The plain alternative, always using the new text, would change those locales. While I'm in the header I'll also document that ShortTimeText and MediumTimeText drop the brackets, commas and blanks that held a stripped time zone, and that they write a day-period letter Qt doesn't know as Qt's day period. Tests should pin the read-outs in the US, German, Japanese, Arabic and Hebrew locales. A sweep over every locale should check that digit runs are the hour and minute, written in the locale's own digits.